Building an index file or index tag while the table has an unposted edit leaves that pending change out of the new index. Its keys are computed from stale record data. Index creation should first commit any in-progress edit so the index reflects what the user sees.

Today CreateIndexFile and CreateIndexTag check that a table exists and call requireActive. Then they apply link settings, take an AreaGuard on the work area and call syncEngine before building. None of these steps deal with a record that is still being edited. If editing_ is true, the buffered field values have probably not been written to the engine yet, so the index is built from the old record contents and can disagree with the current row.

The fix is to call Post when editing_ is set. It goes right after requireActive and before applyLinkSettings, the guard and syncEngine, so the engine sees the committed record when it syncs. I prefer posting to cancelling, because cancelling would silently throw away the user's work. I prefer it to refusing, because that would force every caller to post by hand. If Post fails validation it will probably throw, and the index build will abort, which seems right. Other operations that rebuild or reorder data probably need the same treatment and still need a look. A test should edit a key field without posting, create an index, and check that the edit is saved and that the new index orders the record by the edited value.